A SIGHUP or SIGTERM that arrives while an outside command or the command shell runs kills the program outright. Work in progress, such as a log number reserved in Update LOG, is then left behind. The program should instead end in order, as it does when the terminal closes at a form.

Today TerminalClosed lives in the terminal backend's header. Its comment says SIGHUP and SIGTERM are read as events only while that backend holds the terminal. While the backend is suspended for a command, these signals take their ordinary course and end the process. I will have the command runner watch for them, end the command and hand the signal back. CommandRunner::run will return an outcome holding the failure text and an endSignal. The code that opened the shell can then throw TerminalClosed with that signal. That unwinds the forms exactly as a closed terminal does, so the reserved number is given up once the files are open again.

The shell code and its tests run against the headless backend too. So throwing means the exception cannot stay in the terminal-only header. I am moving it to backend.h, next to Backend, and adding stdexcept there. I will widen its comment to include the command shell, and point the terminal header's comment at its new home.

The tests should cover a few things. Alt-D from Update LOG, ended by SIGTERM, should leave the log at its old count. The real runner should report SIGTERM and SIGHUP. Afterwards, SIGTERM's handler should be back at its default and the signal mask unchanged. Signals the program was started to ignore (nohup) are not watched.